When `orq process` runs a file through a plug-in, the summary says nothing about non-finite samples (NaN or infinity) in the input, or about output samples that reach full scale. Users get no warning about bad input or likely clipping. The summary should report both, and for clipping it should suggest lowering the input level or the plug-in's gain.

Right now processFile hands the AudioFileReader straight to session->run along with the AudioFileWriter. It then returns summaryText plus the optional learned-spectra note. Nothing looks at the sample values on the way through, so NaN or infinity in the input and output sitting at full scale go unreported. I don't want to put counting inside the session or the writer, because their job is running and writing. Instead I'll wrap the source and the sink in small counting adapters in a shared header. The input wrapper counts non-finite samples. The output wrapper counts samples at full scale and needs the format for that. Both are passed to run. The line helpers should probably return an empty string when the count is zero, so a clean run prints the same summary as before. Whether that holds still needs a check when I write the helpers.

The note stays last. The wrappers must pass the source's format and end-of-stream through unchanged. Tests should check three things: a clean file gives an unchanged summary, a file with NaN samples reports the right count under "input", and an over-gained plug-in triggers the full-scale line with its advice text.